The docstrings for the filter conditions and for valid_at / valid_during leave out how dates behave, and users are caught out. Equality on a date property matches only a real date value (datetime.date, datetime.datetime, Timestamp), never its text form. The ordering operators and 'between' do read text as a date. For the temporal filters, a node missing either date is dropped, and an unreadable date drops every node. The help text should say all of this, so people stop getting empty results they cannot explain.

The method table holds the help text each Python method exposes. The filter description lists the operators but says nothing about date properties. The valid_at and valid_during entries name the date_from_field and date_to_field defaults ('date_from' and 'date_to'). They say both ends are included, or that touching ends overlap, but not what happens when a node lacks a date or a date cannot be parsed. As I understand it, equality on a date property compares against date objects only, while '<', '>', '<=', '>=' and 'between' convert a text argument to a date. That asymmetry surprises people. I should confirm it in the comparison code before I write it down, along with the temporal filter's handling of missing and unparseable dates.

I could make '==' accept text too, but that changes matching behaviour. Here I only want the documentation to state the current rules. So I extend the existing sentences inside each docstring and add no new paragraphs, keeping the style of the surrounding entries. The new sentences cover these edge cases: a node missing either end, and a date text that cannot be read. Nothing else in the table needs to change. A test could check that the rendered __doc__ contains the new wording. A behavioural test should also pin down the claims: '==' against a date text matches nothing, '>' against the same text does match, and valid_at with a malformed date returns an empty graph.